The SRAM flash loader handles one run of words at a time. The host writes a run into SRAM, sets registers, lets the core program it, then waits before it can send the next run. Uploading the next run never overlaps with programming the current one, so on larger images the USB traffic and the flash programming time add up instead of running side by side. I want the host to be able to load the next run while the core is still programming the current one, and still get each run's outcome reliably. This should work without adding debug round trips per run.

Today the routine takes its inputs in registers. r1 holds the flash address, r2 the SRAM address of the words and r3 the count. It reports back in registers too: r0 holds kDone or kTimedOut, r1 the first word not known to be programmed, r3 the words left. It halts on one of two BKPTs, at kDoneBkpt or kTimeoutBkpt. There is a single buffer, work_area::kBuffer, which is the 4 KB window right after the routine's 4 KB window. Because inputs and outputs live in core registers and there is only one buffer, the host cannot stage anything for the next run while the current one executes. Every run costs an upload, a register setup, a run and a read-back, one after another.

The plan is to double-buffer. Two slots follow the routine's 4 KB window, each holding a 16-byte header and then kBlockSize bytes of words. The header holds the flash address, the count, a result word and a "reached" word. The routine gets one entry per slot. Entry 0 loads the slot 0 address into r7 from a literal and branches to the common code. Entry 1 loads the slot 1 address and falls through. The common code then reads the address and count from [r7] and [r7, #4] and points r2 past the header. The timeout path now branches, and the done path falls through, to a single exit that stores r0 and r1 into the slot's header before one BKPT. Starting a run is then just setting the PC to an entry offset. The host can write a slot's header together with its words, and can read the outcome from SRAM. The obvious alternative is to keep the register interface and only add a second buffer. I am not doing that because the host would still have to write r1 to r3 before every start and read them back afterwards. That is exactly the per-run traffic I want to cut.

Some details need care. Adding r7 means kRegistersUsed becomes kR7 + 1, so the host has to save and restore r7 as well. The code grows to 33 halfwords, which would leave the literal pool misaligned. A NOP pads it to 34, so kCodeBytes is a multiple of four and the existing static_assert holds. The literal pool gains the two slot addresses ahead of the controller, the command and the budget, and the literal indices shift to match. The offsets stay within range: the header loads and stores use word offsets 0, 4, 8 and 12, and adding 16 to r2 fits the 8-bit immediate.

The routine now has a single halt point. The host can no longer tell done from timed out by where the core stopped, so it has to read the header. I am adding kNotRun (all ones) as the value the host presets in the result word. If that value is still there after the halt, the routine never reached its exit, for example because it faulted.

Other pieces follow. The SRAM layout moves into a slots namespace. work_area drops kBuffer and kBufferWords, and its static_assert becomes kCodeAreaBytes <= slots::kFirst - kBase. On the host side, SplitRuns probably windows on slots::kWords. The loader session has to save and restore both slots, which with their headers reach into a fourth 4 KB block. It also needs separate steps for loading a slot and for starting and finishing a run, and entry offsets come from kEntryOffsets with the halt at kBkptOffset. The tests' saved-SRAM size and the "no room for the words" case need to follow the new boundary.

A test should cover what the overlap makes risky. Injecting a single bus error at points spread across a two-run program, with the second run loaded during the first, must leave flash holding only erased or image bytes wherever the call reports failure. On success it must leave exactly the image. The core and SRAM must come back as they were unless the restore itself hit the error.